The text editor widget keeps every line as its own string object, with shared buffers behind lines that were set or pasted in one piece. Very large texts with millions of lines therefore carry per-line overhead, and edits fragment storage further. Positions are plain ints, so text beyond that range cannot be addressed correctly. The editor should store large texts compactly and stay fast to set, read and paint. Oversized input should be cut cleanly at a character boundary. Callers reading a line should get a lightweight view instead of a string reference.

Today `lines_` is a vector of QString, one per line. `KeptLines` makes one buffer per set or paste and points each line into it with `fromRawData`. Any line edited later gets a buffer of its own, and `buffers_` keeps the originals alive. That avoids a million allocations, but it still costs one QString header per line. Ownership is split in a way that is easy to get wrong. `CodePoints` counts low surrogates per line whenever a count is needed, and nothing stops the text from growing past what an int position can address.

I'll store the whole text once in `text_`, lines joined by line feeds, plus `line_starts_`, an int start index for each line, beginning as {0} so empty text still has one line. `GetLine` becomes a QStringView sliced out of `text_`, and `GetLineCount` reads the size of `line_starts_`. I'm adding `IndexOf` and `LineLength` to map a Position into the flat string. A `has_surrogates_` flag replaces per-line counting: when the text has no surrogates, unit offsets and code-point offsets match, and the counting can probably be skipped. Input passes through `KeptText` with a cap of int max minus one. A character is appended only if it fits whole, so a surrogate pair is never split. The buffer is allocated at the upper bound and shrunk afterwards. `ReplaceLines` turns into `ReplaceText`. I'm also overriding `mouseReleaseEvent`; the reason for it, probably ending a drag, still needs a look.

Callers of `GetLine` must now take a view; the million-line test compares via `toString()`. Tests should pin truncation at the cap without a broken pair, surrogate offsets, and that `GetText` still joins lines with "\r\n".